Opening a project is slow when its file names component paths in a case that differs from the files on disk. Every line that lacks an exact match lists its whole folder again. A project made on a case-insensitive system can name a whole folder of modules in another case. A copied project file can repeat lines thousands of times. On both, opening costs far more than it should. Opening should stay about as fast as when names match exactly. The same entry should still be found for each line.

Today ResolveProjectPath walks each part of a relative path. It takes the exact name when one exists on disk. Otherwise it calls entryList on the current folder and scans the sorted entries for the first case-insensitive equal. That listing is redone for every part of every line with no exact match. So N modules under a folder named in another case cost N listings, each of size N. Lines naming files that are not there also pay a full listing each time. I want each folder listed once for all the lines of one reading of the project file. I keep the exact-name check first, because it is cheap and avoids listing when names match. I store each listing as an unordered_set keyed by NameHash and NameEqual, taken from NameKey.h. I probably need to check those helpers compare without regard to case the same way Qt::CaseInsensitive does. Inserting the sorted entries in order means the first of several case-equal names stays in the set. That keeps today's choice. The cache belongs to a resolver object made per reading, not to a global. A later open then sees the folders as they are at that time.

The function becomes ProjectPathResolver::Resolve, and its callers must change too. Both readProject and the journalScope component reader need to build one resolver for the project folder before their loops. A benchmark should pin down that a 2 000-module open named in another case costs little more than the same open named exactly. It should also check that 1 000 missing modules in a 1 000-file folder scale with the count of lines and not with their square. Tests should still confirm that the first sorted equal wins.